A framebuffer whose colour texture uses the mipmap filter only rebuilds its mip levels when the engine itself binds that texture next, or at once if it is already on the engine's bind stack. Scripts that bind the texture by its GL name through their `gl` calls skip the engine bind, so minified sampling shows an older pass, or levels that were never built. Every finished pass should leave its mip levels current, however the texture is bound afterwards. The rebuild must not disturb a script's own texture binding or the active texture unit.

Today `TextureOpenGl::markMipmapsStale` does one of two things. If the texture uses `TEXTURE_FILTER_MIPMAP` and `isBound()` finds it on `bindStack`, it binds to unit 0, runs `generateMipmaps`, and unbinds. Otherwise it sets `mipmapsStale`, and `bind` later calls `generateMipmaps` when the flag is set and no `MipmapRebuildSuspended` is active. The aim is that a framebuffer drawn many times between two reads pays for one rebuild. That only works if every read goes through `bind`. A script that calls `glBindTexture` with the texture's GL name never touches the flag, so it samples whatever the levels last held.

The obvious patch is another check, such as exposing the flag to the script bindings. But a script's `gl` layer sees only GL names, and any path that bypasses `bind` would miss the flag again. The simpler rule is that the levels are rebuilt when a pass ends. Then `mipmapsStale`, `isBound`, `areMipmapsStale` and the rebuild branch in `bind` can all go, and there is no state left to fall out of step. The cost is one rebuild per pass instead of one per read. I accept that, because wrong pictures are worse than extra `glGenerateMipmap` calls.

I'll add `rebuildMipmaps` to replace `markMipmapsStale`. Because it now runs while scripts hold their own bindings, it must not go through `bind`/`unbind` and the stack. It returns early unless the filter is mipmap and `id` is non-zero. Otherwise it saves `GL_ACTIVE_TEXTURE`, switches to unit 0, and saves the binding for the target, which is `GL_TEXTURE_BINDING_2D` or `GL_TEXTURE_BINDING_1D_ARRAY`. It then binds `id`, generates, and puts both the binding and the active unit back.

`generateMipmaps` keeps only the filter check and the GL call. `makeMipLevelsDirectly` no longer touches a flag. The framebuffer's end-of-pass path probably calls `markMipmapsStale` now, and it needs a look so it calls the new function. So do the header and any other callers of the removed members.

`MipmapRebuildSuspended` changes meaning. It no longer holds back a rebuild. It only makes `bind` pick `GL_LINEAR` as the minification filter for a draw that reads level 0 alone, and since the levels are always current now, that draw sees the newest pass.

The test should read by GL name only, through a helper that saves and restores the 2D binding, and check that each of two passes shows its own colour. It should cover a pass nested inside another framebuffer's `bind`, and a pass drawn while the texture stays bound through `textureBind`. It should bind a foreign texture on unit 0, make unit 3 active, run a pass, and check that unit 3 is still active and unit 0 still holds the foreign texture. It should also check that the minified read still shows the pass. Under suspension it should see `GL_LINEAR` and the newest colour, and after that `GL_LINEAR_MIPMAP_LINEAR`. It should end with no GL error.